The in-memory test world and the POSIX disk world each carry an identical hand-written switch that maps each Problem to its POSIX error text. The two copies can drift apart. The in-memory fake is meant to fail exactly like POSIX, so both worlds should get their reasons from one shared mapping that other test code can also reach.

Right now MemoryWorld::Reason and PosixDiskWorld::Reason are copies of the same switch. kNoSuchFile and kNoSuchFolder both map to ENOENT, kIsAFolder to EISDIR, kNotAFolder to ENOTDIR, kReadOnly to EACCES and kLinkLoop to ELOOP, each through SystemReason. If anything falls past the switch, it returns an empty string. The fake exists to imitate the POSIX file system, so these two must never disagree. A single free function, PosixReason, declared in the tumbo::testing header next to MakeDiskWorld, keeps them in sync. Putting it on a shared base class would be the other obvious route, but the worlds probably do not share anything besides World, and a free function lets other code ask for a reason without needing a world.

In this file MemoryWorld sits inside an anonymous namespace, so I close that namespace, define testing::PosixReason at the testing level, and then reopen the anonymous namespace before FileServicesConformance. Both Reason overrides become one line that forwards to the shared function. The behaviour stays the same, including the empty fallback. The existing conformance tests, which compare failure messages against Reason for each Problem, should keep passing on both worlds unchanged.